Extreme axis lengths, axis start positions, and label or name distances near the ends of the int range overflow the coordinate arithmetic. This happens in single-axis routines such as xaxis, yaxis and xaxlg, in graf after axslen, and in label and name placement after labdis or namdis. The sums wrap around and the result is garbage placement or undefined behaviour. Absurd lengths and starts should be refused with the usual "incorrect parameter" warning. Huge distances should still plot sensibly, with the stored setting left as the user gave it.

Placement code adds stored distances straight onto coordinates. In labelx the offset is the axis position plus labelDistance plus tick_extent. In namex, nameDistance and (when labels exist) labelDistance go into m. daxis negates the saved distances for side 1, and negating INT_MIN is itself undefined. single_axis checks only that the values are finite and that side is 0 or 1 before calling jqqyvl on ny. As a result, an n or ny of INT_MAX, or a labdis of INT_MIN, flows straight into int sums.

There are two different inputs here. Axis length and start position have no meaningful value in the billions. I will reject them in single_axis, next to the existing side check, using warni1 with code 2 and whichever value is too large. I take abs of nx and ny through long long so that INT_MIN does not overflow. graf gets the same check on axisLength, rejecting before set_plot_level runs. Distances are different. They are persistent settings, and rejecting them at every plot call would be noisy. I will clamp them at the point of use with a small helper that bounds to plus or minus kMaxPlotExtent. The limit is a million plot units, which is 100 m at 0.1 mm. A few such terms then still fit in an int. I prefer clamping at use over clamping in labdis or namdis because the stored field stays untouched. In daxis I bound the value before negating, so INT_MIN never gets negated. The restore from saved_label and saved_name keeps the raw values.

Every other reader of these fields needs the same treatment: jqqdist's std::abs terms and the extra-label distance in addlab's drawing path. That helper and constant belong in the shared header next to kMaxAxisLabels.

A test should send INT_MAX and INT_MIN through xaxis, yaxis and xaxlg and count three warnings, with the message text showing 2147483647. It should check that graf after axslen(INT_MAX, …) warns and leaves level at 1. It should also check that extreme labdis and namdis values, combined with name and addlab, let graf reach level 2 while labelDistance[0] still reads INT_MIN.